With tutorial tips turned on, a due tip can still open while the pause menu or the food web overlay is showing over the board. It then pops up behind or on top of a screen where the player is doing something else. Tips should wait until the board itself is visible again and then appear as usual.

In Play, the tip gate checks only three things: mTutorialTips in GameOptionsHolder, board.IsSettled(), and that mNoMoves is false. When all three hold, session.OpenDueTip() may fire and Play returns early. Nothing looks at whether an overlay covers the board. A paused game or an open food web can have a settled board, so the tip opens while the player can't see what it points at.

I'll compute a local boardShown from !session.IsPauseMenuOpen() and !session.IsFoodWebOpen() and add it to the same condition. I'm not moving the check into OpenDueTip, because whether a tip is due is a separate question from whether it can be shown. The tip should stay due and open after the overlay closes. I still need to confirm that OpenDueTip doesn't consume or clear the tip when it isn't called, and that both accessors exist on GameSession. When an overlay is open, Play falls through to the mNoMoves handling as it does today. A test should open each overlay while a tip is due and assert that no tip opens, then close the overlay and assert the tip appears.